Every dialog builds its own OK/Cancel button box and wires accepted and rejected to the dialog by hand. That is the same few lines copied across many files, and a slip in one copy would go unnoticed. The dialogs should share one definition of this standard button row, and each should keep working exactly as it does now.

Today SelectGamesetDialog creates a QDialogButtonBox with Ok and Cancel, adds it to its QVBoxLayout, and connects accepted to QDialog::accept and rejected to QDialog::reject. ServerDialog, EngineConfigDialog, SelectGameDialog and GamesetDialog repeat the same block. In EngineConfigDialog and SelectGameDialog, extra buttons (Defaults, Refine) are then added to the box. I want one helper, okCancel(parent), in ui/widget_helpers.h. It builds the box, makes the two connections and returns the QDialogButtonBox pointer, so callers can still add buttons or place the box where they like. Here that collapses to one addWidget call. The double-click connection on m_list stays as it is.

GamesetDialog connects accepted to GamesetDialog::accept, not QDialog::accept. That is probably an override that checks the form, so I need to look at whether the helper's connection still reaches the override before I switch that dialog over. If the helper connects to QDialog::accept on the parent, it should still dispatch virtually. A test should check that pressing Ok and Cancel in each dialog still yields Accepted and Rejected, and that the extra buttons still appear.